The log masking is meant to keep card numbers out of what the log keeps, but card numbers are not only 16 digits: they run from 13 to 19, and American Express numbers have 15 digits, often written in 4-6-5 groups. When a sale upload is refused and the server's message quotes such a number, it must be hidden just like a 16-digit one, while other numbers stay readable.

The concern is a refused sale whose error message carries a card number. I want the 13, 15 and 19-digit lengths pinned. I also want the 15-digit grouped form "3782 822463 10005" pinned, because a pattern built around four-digit groups would not see 4-6-5 as a card. The masking logic itself probably needs a look to confirm it recognises these lengths and groupings. I also have to make sure it keeps honouring the existing maskKeepsOtherNumbers cases, so that widening the match does not swallow ordinary numbers.

The test should go through the real path, not only the mask function. Using the existing checkoutSale and sellRow helpers, I build the create body with Sell::uploadBodies. I override the backend's POST on kSellPath to answer 422 with a JSON message holding the number. Then I capture qt messages while SellApi().create runs. It checks that the status comes back as 422 and that no digit group of the number appears anywhere in the captured log. Checking each group separately catches partial masking of a grouped number. Separately, I compare LogMask::mask of the message to "card *** refused" exactly, which pins that a grouped number collapses to a single placeholder. Making it data-driven gives one readable row per length without copying the flow four times.